A player of 8 standing against the wall left of LX is not fully inside zone 39's camera shot, so part of them is cut off. The wall's face needs to sit far enough into that shot for such a player to be seen whole. The wall should also meet the exit floor flush at its end and top, with LX's floor starting where the wall ends.

Today WriteWayIn builds the brick wall from Way_WallX, which is 5560, to Way_WallX + 40, rising from Way_WallY to 15 units short of WingB_ExitFloorY. Its right face therefore sits at 5600, and that is too far left for zone 39's shot. A player of 8 leaning on it is partly out of frame. The wall also stops below the exit floor's top instead of lining up with it. In WriteTransporter, the LX PlateFloor starts at WingB_ExitFloorX1, so LX's start is tied to the exit floor rather than to the wall.

I will move Way_WallX to 5600, flush with the exit floor's end, and add a right edge at 5650 where LX begins. The box will span those two values and rise all the way to WingB_ExitFloorY. The PlateFloor then starts at the wall's right edge; if it kept starting at WingB_ExitFloorX1 it would probably overlap the thicker wall. I prefer a named right edge over another "+ 40" offset, so the wall and the plate cannot drift apart. Other users of Way_WallX or WingB_ExitFloorX1 still need a look. A test should check that a player of 8 against the wall sits entirely inside zone 39 and cannot get past it.